The end of this benchmark's main function doesn't match the project's formatting style. A one-line for loop body, a long arithmetic expression split at an operator, and a printf call with arguments aligned under the open parenthesis all need reflowing. The aim is to pass the formatter check with no change to what is computed or printed.

The block counts query lines in `instrument.received` (those ending in '?'), computes a protocol minimum time from `sent`, `replyBytes`, `queries`, `msPerByte`, and a fixed 4 * 100.0 ms. It then prints elapsed time, the minimum, the counts, the ratio, and `window.messageBoxes.size()`. The logic is fine. Only the layout differs from what the formatter produces: the loop body shares a line with the `for`, the `minimumMs` expression breaks mid-expression, and the printf arguments hang under the parenthesis.

I'll reflow it the way the formatter would. The loop body goes on its own indented line. The whole `minimumMs` expression goes on one continuation line after the `=`. The printf format strings and arguments move to a new line with a normal indent. Tokens, operator order, and string literals stay the same, so output is byte-identical. The check is that the file builds and the formatter reports no further changes. Other files probably get the same treatment and still need a look.